The status line of the towns and the road can only be written through a template that keeps each label's own type, so a NewsLabel's announcing setText is called. A text written through a plain QLabel pointer goes unnoticed by the narrator. Writing it that way should still be announced. Then the status line can take plain QLabel pointers and be one ordinary function.

Today the header holds a StatusTexts struct, a statusTexts function that builds the five strings, and a showStatusLine template. The template calls setText on each pointer through its declared type. This matters only because NewsLabel::setText hides QLabel's non-virtual setText to emit written. Write through a QLabel pointer and the Narrator hears nothing.

The Narrator is now gaining a second way to find news. It hooks the event dispatcher's aboutToBlock and awake signals and compares each watched NewsLabel's text, save those whose news is None, to the text it last saw. A write through a QLabel pointer is therefore found anyway, so the template and its StatusTexts are no longer needed. I can make showStatusLine a plain function taking QLabel pointers that sets the five texts directly. The texts stay the same: the level with prefix and class, hp, mp and abi against their maxima, and exp.

One edge case remains. Writing the same text again through QLabel is silently dropped, so it is not found. That is acceptable for status values. Callers need checking, though that should be fine since NewsLabel converts to QLabel. A test should check that a status change written this way is still spoken.